Under a window manager, a docked window that slides away should leave only the thin strip at the screen edge, and touching that strip should bring it back. Today any part the manager leaves showing also counts, and a refused slide is still being judged long after it ended.

Now, every auto-hide tick re-checks whether the window is slid away, not yet a strip, and sitting anywhere but `slidTo_`. If so, it calls `ShrinkToStrip`. A move that comes well after the slide, from GTK or the manager, can therefore shrink the window at a random later time. Hover detection accepts either `VisiblePart`, which is the window clipped to the work area, or `StripAtEdge`. So a manager that keeps more of the window showing makes a large area bring the window back. `StripAtEdge` is also always built from `fullRect_`, even after the window has become the strip.

I'll set a `checkPlacement_` flag when a slide out is planned. The first tick after that compares the origin once, clears the flag and returns. One `VisibleStrip` replaces both helpers. It uses `WindowRect()` once `strip_` is set and `fullRect_` before. `VisiblePart` goes away, and so does the `<algorithm>` include it needed. The tests should pin down that the strip brings the window back to exactly its docked area, and report both rects when it doesn't. A shared `dragToDock` helper tries the drag up to three times for a manager that has only just started.